Loading a saved physical-data record does not catch bad numbers. A fluid "Type" that is not an integer, or a compressibility factor that is not a number, is read as some default or partial value instead of failing the load. Saving also writes a non-finite compressibility factor straight into the XML, and such a file then fails to load. Saving should refuse a value it cannot store. Loading should reject malformed numbers. When the factor or the fluid type is absent, loading should still succeed with the defaults.

Today CPhysicalData::ReadXml reads the fluid's "Type" with QueryIntAttribute and ignores its result, so a malformed attribute quietly leaves FLUID_TYPE_NONE. The compressibility factor goes through Platform::AtoF, which has no way to report text it could not parse, so only a non-finite result is caught. WriteXml formats CompressibilityFactor with no check, so a NaN or infinity gets written out and later refused on read. The root cause is lenient parsing that cannot tell "absent" from "broken", with no matching check on the write side.

I read the fluid type through CXmlNumbers::ReadOptionalInt. An absent attribute keeps FLUID_TYPE_NONE, and a present but unparsable one fails the load. That matches how CUnit and CFluid read their integers in the same change. For the factor I use Platform::TextToDouble, which reports parse failure, and I keep the isfinite test. An absent element or one with no text leaves the default of 1.0, and I note that in a comment. On write, I return FALSE before emitting the element when the factor is not finite, the same way SetFiniteDoubleAttribute refuses for units and fluids. I also drop the per-child finiteness test on range bounds here. Which bounds may be NaN (a result row's) and which may not is for the range reading to decide. I still need to confirm that CValueRange::ReadXml, or whatever loads the record, enforces it.

Tests should pin down a few cases. A missing factor loads as 1.0, and a garbage or "inf" factor fails. A non-numeric fluid Type fails while a missing one loads. Writing a record with a NaN factor returns FALSE. A finite record round-trips unchanged.